The close-up window, where a character talks and the player may type an answer, is stuck at one size. The main game window now keeps a 4:3 play area that grows or shrinks with the window, but the close-up stays 622 by 443 pixels with fixed font sizes. On a large display it becomes a small box with small text in the middle of a much bigger game; on a small one it can be too large. The close-up should keep the same share of the game's area as the window resizes. Its picture, speech text, buttons and answer field should stay in proportion, and text should be drawn sharply at the new size rather than stretched.

At present the constructor fixes the dialog at 622 by 443 and gives `talk1_`, `next1_`, `exit1_` and `aLabel_` their Times New Roman fonts once, at design sizes. `sync()` then copies the model's controls (`Talk1`, `Next1`, `Exit1`, `APanel`, `ALabel`, `Answer`) straight into widget geometry. The picture is placed at 4,3 with its own width and height, or 320 by 300 when it has none. Every number is a design pixel, so nothing follows the scale the game view now works out in its resize handler.

The shared presentation helpers already give me what I need: `UiScale()`, `UiPixels`, `UiRect` and `UiFont`. The About and Inventory views already use them. In `sync()` I route every rectangle through `UiRect`. Where the code currently builds a rectangle from loose numbers, I first build a `Control` in design units and then scale it: the picture bounds, the talk text with its stretched height, and the label at 160 by 24. `UiRect` scales both corners, so neighbouring controls still meet exactly instead of drifting apart by rounding. One trap is the talk height. It is computed as `height() - Top - 8`, and `height()` will now be in screen pixels. Feeding that into `UiRect` would scale it twice. So I compute it from the design height, 443, and scale only the finished control.

For the fixed size and the fonts I could simply reset them on every `sync()`. But setting a font re-lays out the widget, and `setFixedSize` can move the window. So I put them in a separate `scale()` that only does work when `UiScale()` differs from a remembered `shownScale_`, as the About view does. `scale()` sets the fixed size from 622 by 443 and gives each font its design size through `UiFont`, so text is laid out at screen resolution. The answer box also gets an Arial 16 font there, so its text grows with the rest. When the dialog is already visible and its size changes, `CentreOverParent` keeps it over the game instead of hanging off to one side. The constructor no longer sets the size or fonts itself; `scale()` does that on the first `sync()`.

That makes the starting value of `shownScale_` important. The header needs the new member and the declaration of `scale()`. If I started `shownScale_` at 1.0 and the scale were still 1.0, the first `scale()` would return early, and the dialog would never get a fixed size or any fonts. So it must start at a value `UiScale()` can never return, such as zero, since `SetUiScale` replaces anything not positive with 1.0. The fallback size for an empty picture stays in design units and is scaled like everything else. Whether `image1_` stretches its bitmap to fill the larger rectangle probably depends on the picture widget, and that still needs a look.

Scaling only happens when `sync()` runs. The game view calls `platform_.syncAll()` after changing the scale, which should reach this view; that is worth confirming.

A test should check that at scale 1.0 the dialog is still 622 by 443 and every child rectangle matches the model exactly. At 1.5 the size should be 933 by 665 (443 times 1.5 is 664.5, which rounds up), with fonts and rectangles scaled to match. The talk text's bottom edge should stay 8 design pixels above the bottom. Repeated `sync()` calls at an unchanged scale should not touch fonts or move the dialog.